Renaming an object through the name prompt can pick up a bad or stale name, because the answer is handed back as a pointer into the dialog's own text field. The typed name should reach callers as an independent value that stays valid.

Today get_name returns whatever ui_get_text hands back for name_field when answer is 1. That pointer belongs to the dialog, not the caller. rename_current_object keeps it across held_object and only then passes it to set_object_name. By then the window's buffer may have been freed or reused, so the name it points at could be stale. There is also a small gap: if ui_get_text returns null when answer is 1, the caller gets null. It reads that as a cancel only by accident.

I'll have get_name copy the text into a std::string and return it inside std::optional. std::nullopt covers every cancel or failure path, including a null text. Just copying inside the caller would leave other callers exposed, so the copy belongs in get_name. rename_current_object then passes name->c_str() to set_object_name. The other callers of get_name still need a look. A test should check that the name still arrives intact after the window closes, and that a cancel gives nothing.